The map pane's tests still build a full main window and exercise the Google Earth command through it, although the map pane now works only against the window host interface and no longer handles that command. These tests should cover what the pane itself does: serving its page resources, and ending the program cleanly on Archivo > Salir. They should not carry the Earth file behaviour or depend on the main window header. The Earth command's guarantees (a private file in the runtime folder, no writes through a planted link, cleanup at exit) still need a test where the command now lives.

Today this test file includes the main window header for one test, EarthCommand. That test builds a MainWindow from ports, attaches CommandBars and a MapPane, adds a row and runs CommandId::GoogleEarth. It expects exactly one opened link pointing to a 0600 regular file under the runtime folder's wayloom subfolder, no messages, the file gone once the window is destroyed, and a symlink planted in TMPDIR left untouched. Two helpers serve only this test: Environment, which sets and restores a variable, and EarthDesktop, a DesktopPort that says Earth is available and records links.

The test no longer fits the pane. MapPane now takes a WindowHost. It no longer registers a run for GoogleEarth, and the Earth file name, private file and earth view includes are leaving it. Running GoogleEarth through a window that only has the pane would no longer reach this code. Separately, DesktopPort::openLink now returns a bool, judging by the other test doubles, so EarthDesktop's void override would not compile anyway. The MainWindow constructor has also changed: it drops the trailing string and the window now needs start(). So the test's whole setup is stale.

I could fix the test in place by moving it to WindowFixture and changing openLink to return true. But that would test the Earth command from a file about the map pane, with a pane it no longer needs. I'll remove the test, both helpers and the main window include. What remains, the resource path cases and the Salir test, does not need MainWindow. The Salir test uses MapPane against whatever window it is given, so I need to check that it compiles without the main window include and, if it needs a concrete window, gets one through the fixture header, which is already included.

Once Environment goes, includes such as the stat header, cstdlib, optional and filesystem may only have served this test. I'll check each against the remaining tests before dropping any, because some, like filesystem for the page folder cases, are probably still used.

The Earth behaviour must not go untested. Wherever GoogleEarth is now registered, a test should pin down the same points: the file sits in the runtime subfolder with mode 0600 and is a regular file, exactly one link is opened and it points to that file, no message is shown, the file is removed at the end, and a symlink under the old shared name in TMPDIR is neither followed nor removed. Using WindowFixture there would match how the other tests build their windows now. I still need to look at where that command lives before writing it.